The reprogramming header passes ports around as bare C strings and reports run endings as plain ints, which double as exit statuses. Nothing stops a caller from passing a malformed port name, mixing up outcome codes, or silently ignoring whether a run or the programmer succeeded. The interface should make a valid COM port and the run's ending explicit in its types, and should flag callers who drop those results.

Today `RunEnd` is an unscoped enum whose values are 0, 1 and 2 and are documented as the exit status. Yet `run_reprogramming` returns plain `int`, and `programmer_command_line`, `report_open_failure` and `run_reprogramming` all take a `const char*` port name. Any int passes as an outcome, and any string passes as a port. The capture side already defines its own numbered outcomes that are meant to line up with these, which makes it easy to confuse the two. I'll make `RunEnd` an `enum class` (complete, failed, stopped) with no numbers tied to exit codes. I'll also take a validated `PortName` from serial_link/port_name.h, and mark `run_programmer` and `run_reprogramming` `[[nodiscard]]`.

Because the enum no longer carries exit values, whatever turns a run into an exit status probably now needs an explicit mapping; that still needs a look. The implementation's helpers (`program_with_retries`, the reconnect path) must return `RunEnd`, not int, and the switch-prompt results get their own scoped type. Callers build the port with `PortName::from_digit` or `from_text`, which handles the invalid-name edge case up front. Tests should check that `programmer_command_line` built from a `PortName` still gives "BSL.EXE +mpvr -cCOM3 K210t.TXT" and the COM9 longest-image case.